On this skinned button, UseImagesMenuImage and UseImagesMenuCaption are re-exported from the speed button base as plain members. The other skin controls now use getter/setter pairs. These two should work the same way, as UseImagesMenuImage()/SetUseImagesMenuImage and UseImagesMenuCaption()/SetUseImagesMenuCaption, keeping their current defaults.

Right now the class pulls UseImagesMenuCaption and UseImagesMenuImage out of TskSkinSpeedButton with using-declarations. That exposes whatever the base declares under those names. Across the skin controls, plain public fields such as SkinDataName, UseSkinFont, UseSkinColor, AlwaysShowLayeredFrame and the mouse events are becoming getter/setter pairs over private or protected F-prefixed fields. If the base's two flags get the same treatment, the using-declarations would re-publish something that no longer fits. So I am giving this class its own accessor pairs over FUseImagesMenuImage and FUseImagesMenuCaption. I still need to check where those fields are declared and what they default to, because the defaults must not change.

The setters only store the value, like the sibling setters for UseSkinFont. Every caller that assigns or reads the old members directly has to move to the new calls. That includes streaming or property-registration code, and it probably covers the base class and its users too. A test should set each flag, read it back, and check that the defaults are unchanged.